When an occupant stands in a one-dimensional zone, exposure is still computed from the zone's whole-zone mass fractions. It should use the concentrations of the cell the occupant is actually in. Otherwise exposures in long, stratified spaces are wrong.

Today `exposure` walks the occupant's segments. For each segment with a zone it interpolates linearly between the start-of-step fractions from `startFractions(fms, z)` and the zone's current `z->Mf`, weighted by the segment mid-point `g`. For a one-dimensional zone that is only the zone average. The schedule already carries x, y and relHt per point for picking a cell, but nothing downstream uses them to pick which concentrations are breathed. So I give each occupancy point a cell record with current and start-of-step fraction pointers. I allocate it with the other point arrays. The short-time-step set-up will probably fill it, and that still needs wiring.

In `exposure` I use the cell's `Mf` and `Mf0` when `Mf` is non-null and otherwise fall back to the zone values. Ordinary zones and points not yet resolved therefore behave exactly as before. I keep the `!z->Mf` skip. A test should place an occupant in a cell whose fractions differ from the zone's and check that the accumulated exposure follows the cell.